Several hub screens each build the same background image and transparent scroll view under a 150-point banner, and they also each build the same sample banner. That code is copied block for block, so the copies can drift apart. Each screen should get this layout from one shared place, with no change in how it looks.

In HomePageLayout::inView the code adds AllUI::getTheBackGroundImg at (0, 150, w, 306). It then builds a plat::ScrollView at y 150 of height h − 150, hides both scroll indicators, makes the background clear, sets flexible width and height, and adds it to the view. Finally it builds a HeadScrollView from the literal "y.jpg"/"yy.jpg"/"y.jpg" array at 150 high. The same steps appear in CommunityViewController, CarInfoViewController, BeautyPersonViewController, FirstViewController, PositionViewController and LookHouseViewController. The banner literal also appears in BannerListViewController, in CouponInfoViewController, and at height 76 in sampleListBanner.

I will move the scroll-view setup into an AllUI helper that takes the parent view and a height. Only the height differs between screens (h − 150 versus H − 64 − 150), and each caller sets its own content size afterwards, so those parts stay outside the helper. For the banner I will add HeadScrollView::sampleBanner with a height that defaults to 150. Order matters: the background must be added before the scroll view, and the banner after both, so the banner stays on top. A test should check the frames, the indicator flags and the subview order for one screen.